The collision-chain test for the hash table checks private layout: which node sits at the head of bucket 3, and which node a `next` pointer leads to. Any change to how chains are built or linked would fail it even when behaviour is correct. The test should check only what callers can observe: lookups, removals and logged messages. Separately, the UUID formatting test checks an over-long input only by length and a 24-character prefix. It should check the whole truncated output exactly, so a wrong tail cannot slip through.

The collision test builds the chain 23 -> 13 -> 3 in one bucket. It asserts that `table.buckets[3]` is `&nodes[2]` after the third insert, and that `nodes[2].next` is `&nodes[0]` after 13 is removed from the middle. After the last removal it expects `table.buckets[3]` to be null. Those checks fix head insertion and the bucket index as part of the contract. They add little that the lookups and log lines around them do not already prove. I am dropping the two pointer checks. The middle-removal case is still covered: `hash_lookup(&table, 3)` must still find `values[0]`, and the log must name the middle removal.

For the final state I still want proof that 23 is gone, not only that `hash_remove` returned its value. I will use `hash_lookup_node(&table, 23)` and expect null. It probably works through the same lookup path callers use, so it asserts that the key is absent without naming the bucket slot. That is the edge worth keeping: removing the head when the chain has one node left must leave nothing findable. The existing checks stay as they are: an empty log on that removal, and the absent key 33 in the same bucket.

In the UUID test, a 100-character run of 'a' currently yields a 63-character string, and only its size and first 24 characters are checked. The exact result is the dashed 24-character prefix followed by 39 more 'a'. That is 63 characters, which matches the present length check. One equality against the full expected string pins both the dash positions and the truncated tail, and it needs no named local strings. The explicit buffer-size case with 10 stays beside it.